The queue, close and progress tests check several closely related facts one line at a time. Examples are the write count together with the pending bytes, the three pieces that must not join two messages, the early and late bounds on each piece's send time, and the three calls that must fail without a sequencer. This makes the tests long, and a failure reports one fact with no sign of its partners. Each such group should be checked in a single statement that keeps exactly the same conditions. Where a range is checked, the failure should still show the value that missed.

Right now the MidiQueueTest cases use one EXPECT per fact, even where the facts only make sense together. The first long send checks that exactly one write has gone out, then separately that Pending equals big.size() minus MidiMaxEvent. The ordering check looks at w[47], w[48] and w[50] in three statements. The pacing loop has a GE and an LE against before * 320 and before * 320 + 1000. The close test checks the written bytes and the final event kind apart. The real-clock close checks rc and the written bytes apart. The progress test bounds doneAt with two lines, and checks two -1 percents in two lines. In the ALSA test, inOpen, outWrite and thruConnect each get their own EXPECT_NE. The same pattern runs through the other test files being tidied alongside, so I want one consistent style here.

For equality groups I'll compare std::tuple against std::tuple in a single EXPECT_EQ. On failure gtest prints both whole tuples, so the reader sees every member at once, not just the first mismatch. Tuple comparison is element-wise with ==, so mixed types work. Examples are a size_t against 1u, a std::string against a string literal deduced as const char*, and a std::string built from small.substr(0, 256). Each pair still compares the same way it did before.

For range checks an EXPECT_TRUE with && would hide the value, so I'll stream it. In the pacing loop I'll compute late as (e.time - t0) * 1000 minus before * 320, as a long long. Then late >= 0 matches the old "never ahead of the wire" bound and late <= 1000 matches "at most the timer's millisecond behind". I'll print the byte offset and late itself. The comment merges into one sentence. For doneAt the condition stays 320 to 322 inclusive. The message gives the value in ms and why it matters: 1,000 bytes take 320 ms on the wire. That replaces the comment that stood above it.

One edge case needs care. An && inside EXPECT_TRUE short-circuits. In the ALSA test, if inOpen unexpectedly returned MidiOk, outWrite and thruConnect would not be called at all. With no sequencer those calls are just expected to fail, so skipping them on a failure that is already reported seems acceptable. Still, the calls now have side effects only when the earlier ones fail, so the later MidiDev::SetBackend step sees a backend that may have been touched less. I should confirm that nothing after it depends on those calls having run. In the real-clock close, rc is computed before Timer::SetManualClock(true) and the combined check comes after it, as before. So the order of side effects there is unchanged.

Nothing outside the tests has to change. The assertions that are not grouped stay as they are. These include the ASSERTs on sizes before indexing w, the per-piece size EXPECT_LE loop, and the loop over bad handles. The ASSERTs have to stay separate because they guard the indexing that follows. I also keep the EXPECT_GE on took in the real-clock close separate, since it carries its own message about the close not waiting.

The test changes are the point here, so what matters is that they pin down exactly the same behaviour. Every combined statement must fail in precisely the cases where one of its former parts failed. The bounds must carry over with the same inclusiveness, and the tuple members must be compared in the same pairs. I'll build and run the suite to confirm that the tuple deductions compile and that everything still passes.